If a data source is destroyed while a DBText or DBGrid is still bound to it, the control keeps a dangling pointer. Later it refreshes, unbinds or is destroyed, and it dereferences a dead source. Controls should fall back to unbound and refresh once when their source goes away. Both controls also duplicate the same binding code, which should be shared.

Today DBText and DBGrid each hold a raw `source_` pointer and a heap-allocated private `Link` subclass of `data::DataLink`. The link forwards `dataSetChanged` and `recordChanged` to `refresh()` or `invalidate()`. Each control's destructor calls `source_->removeLink(link_)`. Nothing tells the control when the DataSource dies first, so `source_` dangles. I'll pull the binding into one shared `data::SourceLink`, held by value. It owns the source pointer and a callback taking a `recordOnly` flag. `~DataSource` walks its links, clears the pointer in any SourceLink and fires `dataSetChanged`, so the control redraws as unbound. `SourceLink`'s destructor unbinds itself. The controls' destructors can then be defaulted, and the header needs the DataSource include.

I'll have `setDataSource` report whether anything changed, so the controls only refresh on a real rebind. A test should check three things. Rebinding to the same source returns false. A cursor move reports a record-only change. Once the source is gone, `dataSource()` and `dataSet()` are null, exactly one full change has fired, and later dataset changes no longer reach the link.